The browser has no spell checking. Misspelled words typed into forms and text boxes get no underline and no way to correct them, and the options window has no way to turn checking on or off. Typed text should be checked against a dictionary for the user's language where one exists, and a checkbox in the options window should control this, on by default. Separately, users should be able to tell pages to use a light or dark colour scheme, or to follow the desktop's, by writing a value in the settings file.

The settings file reader already handles the options-window values. The home page, search page, JavaScript, pop-ups, download folder and ask-where-to-save each have a key constant and are read in load() with a default. save() writes them all, and small accessors such as askWhereToSave() go back through load(). Rendering is different: it sits outside Values, is read straight from the file by rendering() as text that falls back to "auto", and the options window never edits it.

Spell checking is something the user changes in the options window, so it belongs in Values. I will add a SpellCheck key, read it with flag() defaulting to DefaultSpellCheck (true), write it in save() next to the others, and add a spellCheck() accessor the profile code can call when it applies settings. The profile should only turn checking on when some dictionary language was found. Colour scheme is read only once, before the engine starts, and is not in the options window, so it follows rendering() instead. colorScheme() returns the raw text, or "auto" when the file is missing or the key is unset. Parsing "light" or "dark" is probably done where the engine switch is set, and I still need to look at how unknown values are handled there.

Other code has to change too: the header needs the default, the field and the declarations, and the options window needs the checkbox loaded and saved. The context menu's spelling suggestions live elsewhere. The options-window test should check that the box starts checked and that clearing it stores SpellCheck=false. Reading a file that lacks the key should give true.